When PDF text puts small glyphs right after a large letter that overlaps them, such as a big drop cap with small text beside it, the extracted text glues the small text onto the big letter with no space. A backward move like this should count as a separation, so the words come out apart.

In PlaceGlyph I project the offset from the last glyph onto the writing direction, giving along and across. Any across shift beyond kLineShift * reference breaks the line. Otherwise a Space is inserted if along exceeds kWordGap * reference, if along is below -kLineShift * reference, or if there is a baseline shift past kBaselineShift with a small forward move. Here reference is the larger of glyph.size and lastSize_. When a large letter precedes small text, the backward threshold scales with the large size. So the small glyph can move back by nearly its own whole size, or more, without crossing it, and the two get glued together.

I keep reference for the other tests and give the backward test its own threshold. It is the minimum of kLineShift * reference and the smaller glyph's size, falling back to reference when that size is not positive so a zero size cannot force a space on every glyph. Between equal sizes the minimum stays at kLineShift * reference, so this probably matters only for mixed sizes. A test should place small glyphs that step back into an overlapping large letter's box and expect a space. It should also check that ordinary same-size kerning still yields no space.